The engine simulates but cannot draw. Hosts need it to render into a window they hand over. It should support a flat editing view or a 3-D view, wireframe or lit, pool rotation and resizing. Without a display, everything except drawing must keep working.

Right now EngineState holds the Camera and the DrawHooks, which stay null until a rendering context exists. There is only a bare comment about drawing state that needs no GL, and the only such state is the camera. The new exports need somewhere to keep their settings: Set3dMode, SetViewParameters, SetPoolAngle and Resize/Reshape. Resize and Reshape also have to work before any context exists, and the exports stay callable without one. So I'm giving that state its own plain struct, DrawingState, next to Camera in EngineState. It holds the flat-view and wireframe flags, translucent screens, pool angle in degrees, viewport width and height, two screen texture names that are 0 when absent, and a last view direction pointing straight down to use when eye and target coincide.

Keeping texture names as plain uint32_t means the header pulls in no GL. The initial values are the ones at library load: flat view, wireframe, opaque screens. A reset probably should not clear the textures, but I still need to check that. Tests should cover these cases: the setters with no context make no GL calls, a size of 0 is ignored, and a repaint without a pool returns false and leaves the back buffer untouched.